Closing the main window has loose ends, and the tests do not cover them. If the computer is still thinking when the player closes or destroys the window, the search may outlive the things the window frees. If the settings cannot be written at close, the player should get a message and the window should still close. The move list must show the match record from the start and must let go of it when the window goes. The Open and Save dialogs should keep their captions and game-file filter. The window tests should pin all of this down.

Today the window holds its Open and Save dialogs as real `QFileDialog` objects, built in `CreateComponents`. I am replacing them with plain setup records that carry a title, a filter and a save flag. That way nothing toolkit-side gets created just by opening the window. The start-up test on a 599-line screen now expects the config directory to stay completely empty. Live dialogs are probably what could leave state files behind. The menu test should therefore check the data: "Open..." and "Save..." as titles, the save flag set on the save record, and the filter "Zorel Reversi games (*.kzv)". It should no longer inspect dialog widgets.

The closing path is the part I worry about most. `StopSearchAndWait` currently returns early when `Game().SearchThread` is null. A search can be marked running through `ThreadRunning` before or without that pointer being set. In that case the window would go ahead and free things the search may still touch. I am making it stop and finish whenever either the thread pointer or `ThreadRunning` says a search is alive. I considered only setting a stop flag and not joining. I am not doing that because then nothing guarantees the worker is done before the window's members go.

Two tests pin this down, with `BabyLevel` off and `Depth` at 9 so the search cannot finish on its own during the test. In the first, `StartSearch` gets a completion callback and then the window is closed. After `close()` the window must be hidden, `ThreadRunning` false and `SearchThread` null. `BestMove[0]` must be `PassMove`, because a stopped search answers "no move", and the callback must already have run. The second test destroys the window without closing it and checks the same join. Closing is not the only way the window ends.

The move list needs its own test. For a new game the list must hold exactly one item, the end line, identified by `MoveListEndLine` in its user-role data, with empty text and selected. After Yellow plays D3 (square index from column 3, row 5 on the eight field, checked with `CanMove` first), the list has two rows. The first reads " 1.Yellow ..... D:3" and the selection has moved to row 1. After the window is reset and a new game starts, `Tracker->MoveList()` must be null. The constructor also gets a guard: if the creation steps throw because a picture is missing, the tracker's list pointer is cleared before rethrowing. Otherwise it would keep pointing into a half-built window.

For the settings failure I point `QSettings`' native user path at an ordinary file inside a `QTemporaryDir`, so no settings folder can be created under it. A `QTimer` firing every 10 ms looks for the active modal `QMessageBox`, records its text and dismisses it with Ok. Then `close()` runs. The test expects the window hidden and the message to start with "The settings could not be written". Afterwards the path goes back to `XDG_CONFIG_HOME` so later tests are not affected. I restore it before the assertions so a failing expectation does not leak the blocked path. If the close path does not show such a message yet, this test will show that.

The test file needs the includes for `QApplication`, `QFile`, `QMessageBox`, `QTemporaryDir` and `QTimer`. Elsewhere, the panel width now comes from a single helper and is zero when the list starts hidden. When a game file is given on start, the move counter is shown as well. Those changes should still be looked at against the existing size tests.